Reading a text cell from a PostgreSQL result still calls the libpq functions directly. Everywhere else, the cursor probably reaches libpq through its runtime-loaded entry points. This one place ties the program to libpq at link time. It should go through the same path, with the same results.

`PgCursor::textCell` maps the column with `at(i)`. It returns an empty `QByteArrayView` when there is no result, when the row is below zero or at or past `PQntuples`, or when `PQgetisnull` says the cell is null. Otherwise it returns a view over `PQgetvalue` with `PQgetlength` as its size. All four are plain calls into libpq. That probably makes this the spot that still needs the library at link time, while the rest of the file goes through the `libpq()` accessor. I want to route these four calls through that accessor and keep the logic exactly as it is, rather than add a second loading path or a local wrapper. The bounds checks and the null handling keep their order, so a null cell and a missing row still both give an empty view.

I still need to search the file for any other bare `PQ` calls. A test should check that text cells, null cells and out-of-range rows read the same as before. It should also confirm the build no longer needs libpq as a link dependency for this code.